Every call to `AlphaAccumulator::finish()` re-walks each band's bucket ring to count the cells above the careful keys. That part of the ring can cover most of the ADI window, so the cost of a finish grows with band count times window width. Since we probably take indices often, not only at the end of a recording, this adds up. I want `finish()` to get the same counts without rescanning the upper part of each ring. The indices it returns must stay exactly the same, including after `reset()` and after large jumps in the loudest cell.

Today each band keeps a ring of `adiWindow_` buckets indexed by key modulo the window. `raiseTop` clears the slots that slide out when the top key rises. It wipes the whole ring when the jump is a full window or more, and it also wipes it when there is no top yet. In `finish()`, each band sums `ring[slot].n` over keys from `max(first, careful + 1)` up to `top_`. A second loop then handles the careful keys from `first` to `min(careful, top_)` one by one. The first loop is what I want gone: when the threshold key sits low in the window, it walks nearly every slot.

I will keep a running count per band of the cells its ring holds. In `add`, I tally the stored cells per band in a local and add the tally once after the band's loop, so the hot path doesn't touch the vector per cell. `raiseTop` subtracts each evicted bucket's `n` before clearing it. On a full wipe it zeroes the counts, and `reset()` zeroes them as well. `finish()` then starts from the band's count and subtracts the buckets from `max(0, top_ - w + 1)` through `min(careful, top_)`. That stretch overlaps the careful loop that already runs, so the upper range is never visited.

I considered a prefix sum or a Fenwick tree over the ring. Both are heavier and awkward under wraparound. A single total works because the ring already holds only in-window keys. What is above the careful keys equals the total minus what is at or below them, and that lower part is bounded by how far the careful keys reach into the window. When `threshold` is 0, `careful` is `top_`, so the subtraction loop spans the whole window where the old loop did nothing. That case deserves a look to make sure it isn't the common one. If it is, I can branch on whichever side is shorter.

The subtraction is unsigned, so the invariant has to be exact. The per-band count must equal the sum of `n` over the ring at all times, or `count` wraps. Every path that clears a bucket must also adjust the count, and `add` must only count cells it actually stores in a bucket. The branch for a top that doesn't exist yet becomes a no-op, because the buckets are already empty then; wiping them there was wasted work. I size the counts vector to zero bands when `adiWindow_` is 0, so the eviction loop over it never takes `k % w` with `w` zero. I still need to confirm that `add` never reaches `stored_[band]` when the window is 0, and that `finish()` bails out before indexing in that case.

Alongside this, the header needs the new member next to `buckets_`, with a comment stating what it counts. Nothing in the public interface changes.

A test should compare `finish()` against a brute-force recount on randomized frame sequences. The sequences should cover a top that creeps up by one, a top that jumps by less than the window, and a top that jumps by the window or more. They should include `reset()` followed by reuse, both a zero threshold and a positive one, and a window of 0. The results should match bit for bit with the old behaviour. A debug assertion that the count never underflows would also catch a broken invariant early.